The first full-text search of a session is slow on large bases. Reading the tree takes far longer than it should. The walk then waits for whole text bags to decode before it can show anything, even when the record it needs has already been read. When the cache is already current, matching node by node in tree order is slower than it needs to be. The first search should show hits as soon as the records behind them are read. A search over a fully cached base should finish much sooner. Results and their tree order must stay exactly as they are now.

ReadWholeTree reads every TB_KENNODE row with "order by FN_PNODEID,FN_SIBORD,FN_NODEID". It builds a parent-to-range map as the rows arrive and then lays them out breadth first. The ordering makes SQLite go through the position index, so each row becomes a separate look-up. That costs about four times a plain read and is most of the first search of a session. I want to read the table in storage order, keep each row's parent, sibling order and id in a small key struct, sort that struct in memory, and then move the rows into sibling order. SQL sorts a NULL FN_SIBORD first, so the key carries a has-value flag ahead of the value. With a defaulted operator<=>, false sorts before true and NULL stays first. The node id comes after it, as it does in the SQL. Once the rows are sorted, the children map only needs try_emplace and an increment per row. The old bookkeeping with lastParent is no longer needed, because the sorted rows of one parent are always contiguous.

The second problem is waiting on bags. When a bag is not ready, NodeTextOf flushes the hits and then waits in AwaitBagOf for the whole bag. The decoder now hands on records piece by piece, so I first try AwaitStoredRecord. It returns the record as soon as the decoder is past it. Its stop callback flushes pending hits once HitBatchMs has expired and reports whether the command was overtaken. The full-bag wait stays as the fallback. In the chunked walk in _SearchInText, a node whose bag is not ready no longer ends a chunk if AwaitStoredRecord, called with a callback that stops at once, already has its record. The record only ends a chunk when it is truly unread.

The third problem is the current-cache case. Walking the records in tree order touches each one's memory cold, and twice. For ARootId == 0 with RecordsCurrent(), I match all records in the order they lie in the bags, chunk by chunk through MatchAll. A record whose FVerArr[ntpBasic] is not positive is passed as nil and stays unknown. CommandStillCurrent is checked between chunks. The answers go into a TStoredHits table: the ids of each bag, sorted, with BagStart offsets, plus one state per record. The bag is chosen by NodeId & Mask, which assumes BagCount is a power of two. That assumption needs a look. Settle() should probably guarantee the sorted order of the ids. The tree walk then only looks up hit, miss or unknown. An unknown node goes through NodeTextOf and Matches as before. Descents into anchored kenbases still recurse through _SearchInText, and a complete fsAll search still calls UpgradeMaxAltVer.

I considered sorting the records into tree order up front instead. That still touches their memory in a scattered way, so looking answers up by id is the better trade.

MatchAll should take a span rather than a vector, so that the chunks need no copies. The header needs the span include and the new declarations.

Tests should check that the tree order is the same as before, including nodes with a NULL FN_SIBORD. They should check that the stored-order search gives the same hits in the same order as the tree walk, and that records with no usable text still get matched. A gated test should show that a first search, held at a bag's first piece, posts the hits it has read so far. A newer command should then stop it with only those hits, and the stored bag should be left intact.